In the quote source dialog, a user can choose a quote provider, leave the API key field empty and press OK. The dialog accepts this and saves it. Every price lookup after that then fails, far from where the mistake was made, and the user has to work out that the key was the cause. The dialog should refuse to accept a provider without a key. It should say plainly that the key is missing, next to the link for getting a free one, and leave the user in the key field. The dialog should also respond to the application's usual quit shortcut, as other windows do.

At present, providerChosen() sets keyLinkLabel to a "Get a free key from …" link built from the provider's keyPage() and name(), or clears it when "None" is chosen. accept() takes the chosen provider and the trimmed key text, and always writes them to Config, ApiKeyStore and the service. Nothing stops an empty key from being stored alongside a real provider. The result is a setup where each later quote request fails.

I will check for this in accept(). If the trimmed key is empty and QuoteProvider::create(provider) returns a provider, I return before anything is written. I considered greying out OK while the key is blank, as the code already does for keyEdit and testButton. I prefer the check because it tells the user why OK does nothing. A message box would take the user away from the link that solves the problem. So I move the label text into a helper that takes a leading string. providerChosen() calls it with an empty lead, and the rejection path calls it with a bold "The API key is missing." before the same link. Focus then goes to keyEdit. Choosing another provider rebuilds the label with no lead, so the warning goes away.

Edge cases: "None" creates no provider, so a blank key is still accepted there. A key of only spaces counts as empty because it is trimmed. Tests should cover three things. Accepting with a provider and a blank key keeps the dialog open, leaves Config and the stored key unchanged, and shows the warning along with the link. "None" with a blank key still accepts. Changing provider clears the warning. I will also register the quit shortcut in the constructor right after setupUi.